When a kept connection is reopened and the file's stamp cannot vouch for it (a write fell within the file system's timestamp granularity), the connection is always closed and opened anew. That throws away the compiled statements and temp tables even when the write only changed data, which is the usual case, and so costs work the shortcut exists to save. Keep the connection in that case whenever it still reads the file exactly as a new connection would. Document any remaining known difference in the header for Reopen, and have the shortcut summaries point to it.

Today `KeepsServing` handles a stamp that cannot tell (`held_->stamp.racy`) by returning false, so `Reopen` opens anew. The reason is in the comment: a write in the same tick leaves the stamp unchanged and may have altered the schema as well. A change to data alone does not threaten a kept connection, because later reads come from the file. A change to the schema does, because SQLite keeps the schema it loaded. So the question to ask is narrower than "did anything change": is the schema in the file still the one this connection loaded?

My plan is to record the schema once, in `ReadHeldState` right after the open, next to the data version, and store it in a new `schema` field of `HeldFile`. `ReadSchema` reads type, name, tbl_name, rootpage and sql from sqlite_schema in rowid order, with a NUL after each column so the concatenation can't be ambiguous. In the racy branch, `KeepsFilesSchema` re-reads the schema and compares it with the stored one. That re-read has to come from the file and not from cached pages, so I call `sqlite3_db_release_memory` first. Comparing the whole schema text is cheaper and less fragile than trying to detect every kind of schema change by other means, and rootpage catches a table rebuilt under the same name.

For edge cases: if the schema read fails at open, I clear the field, and an empty schema never keeps the connection. That also makes a database with no schema entries open anew, which errs on the cautious side. The other branches of `KeepsServing` stay as they are, including the check on `dataVersion` for another writer's commit. One difference remains that I can't close. If this connection wrote the file, and within the timestamp granularity of that write the file is made unreadable, the kept connection still reads it where a new open would fail. A file made read-only is still seen and opened anew. I'll state this in the `Reopen` header. The storage shortcuts header and the pass shortcuts comment currently name only backup_record.h's difference, so both need to refer to the differences their own headers state.

The test with two-second times should pin both outcomes. A rewrite that keeps the counters and only updates a value keeps the connection, so the temp table survives, and the new value is read. A rewrite that also creates a view opens anew, so the temp table is gone, and the value is still read correctly.